When a request line or a batch of responses is larger than one read's worth of data, the sidecar request loop keeps pushing it through pipes at their default size. That costs many small transfers. Pipes carrying long lines or large responses should have room for them, while the common short-message case stays as cheap as it is now.

Right now run_request_loop fills a LineBuffer from in_fd and writes the pending response text to out_fd with write_all, and it never changes either pipe's capacity. A line or response larger than kReadSize has to cross a default-sized pipe in many chunks. Growing both pipes up front would pay the cost on every run, even when no message is ever large. So I want to widen each pipe lazily. I widen out_fd inside flush when pending.size() exceeds kReadSize. I widen in_fd right after fill when lines.capacity() has grown past kReadSize, which probably means a long line is being collected. Each side is widened at most once, tracked by a local flag. The flag also keeps the widen call out of repeated loop iterations.

The in_fd check sits after the kFailed return and the kEnded break and before the kNoMemory branch. A fill that ran out of memory can still widen the pipe if capacity grew. I still need to check that widen_pipe exists and tolerates failure or a non-pipe fd such as a file or terminal, since its result is ignored here. A test should send one long request and check that the response comes back intact. It should also confirm that short-only traffic never triggers widening.